Several test files define file-local helpers with the same short, generic names, such as a bytes-from-string helper called `B`, a sound constant `kSecond`, and helpers `Movie` and `Play`. Anonymous namespaces keep them apart only while each file is its own translation unit. We want the test sources to build together into one unit without name clashes, and without changing what any test checks. The package tests' helper needs a name that cannot collide with the file-path tests' one.

In the package tests, `B` turns a std::string into a `Bytes` vector. `BuildImage` and the `RefusesNamesTheReaderCannotFind` test use it when they call `PackageWriter::Add`. The file-path tests define their own `B` with the same signature, also in an anonymous namespace. If those sources end up in the same translation unit, the two anonymous namespaces merge and the definitions clash. The cure is a name that says what the helper is for, so I'm renaming it `PackageBytes`. The file-path tests get `FileBytes` the same way. Other suites have the same problem and get prefixed names too, like `kSoundEngineSecond` and `GamehostReportsMovie`. Duplicated generic helpers such as `Lines` and `Count` probably move into the shared `kelo_test` helpers instead.

I'm not using named namespaces per file or wrapping each file in its own namespace. That would leave every line that uses the helper alone, but a descriptive name is shorter and reads better. The longer name pushes the one-line for loop in `BuildImage` past the column limit, so I'll split it over two lines, keeping the `EXPECT_TRUE` and its `<< error` message the same. The change is meant to leave behaviour alone: the same bytes and the same compress flags go into `Add`. No new test is needed. The existing package tests should pass unchanged, and what really confirms the work is a combined build of the test sources compiling cleanly. I still need to check the other test files for any leftover short names.